The batted-ball benchmark can only play games between middling players or players with randomly spread ratings. Neither looks like real play, so its home-run rates and contact figures can't be checked against the teams people actually use. It should also be able to play the sample league's own teams, in both the quick and the on-the-field modes. Its report header should say which kind of players were used, so the three runs are easy to tell apart. The existing middling and spread runs should keep working as before.

Right now BM_BattedBalls takes three arguments. It reads the third with state.range(2) == 1, so spread is a plain yes/no flag: 0 means middling players, 1 means spread ratings. Machine::play hands that flag to newgame(seed, spread, onfield). The report header picks "spread" or "middling" by testing whether spread is true. There is no way to ask for the sample league's teams, and those are the teams whose numbers mean the most.

My plan is to widen the third argument into a small selector rather than add a fourth argument. I'll pass state.range(2) straight through as an int: 0 for middling, 1 for spread, 2 for the sample league. The value 2 gets a name, LEAGUE, so the report can compare against it. A separate boolean for "league" would mean dealing with a combination like spread plus league that has no meaning. One integer keeps the argument lists short and matches how the comment already describes range(2). I'll rewrite that comment to list all three values.

The game setup has to understand the new value. Instead of newgame I'll call startgame(seed, spread, onfield). I expect startgame to be the routine that handles the LEAGUE case by loading the sample league's rosters, and otherwise to behave like newgame. That needs a look in the shared benchmark code, since this file only calls it. The game count also changes. It goes through seededgames(state.range(0)) instead of a bare cast, and I need to check what that helper does. Probably it turns the requested count into a number of seeded games, possibly adjusted for the league's schedule. I should confirm that for the values 0 and 1 it gives the same count and seeds as before, or the existing runs will stop being comparable to earlier results.

In the report, the label becomes a three-way choice. It shows "sample-league" when spread == LEAGUE, "spread" for any other nonzero value, and "middling" for zero. The LEAGUE test has to come first, because LEAGUE is nonzero and would otherwise be labelled "spread". The fence printf also runs long and the TALLY field comments sit out of the formatter's alignment, and I'll reflow them to fit the formatter. That only changes whitespace.

Registration gets two new argument sets: {100, 1, 2} for quick games and {20, 0, 2} for on-the-field games. Each sits next to its middling and spread siblings, with the same game counts, so the three kinds of players line up in the output. The Iterations(1) and seconds unit stay as they are.

To check the work, I'll rerun the 0 and 1 configurations and compare them with earlier output. Plate appearances, home runs and the tallies should all match, since those paths should be unchanged. If they drift, startgame or seededgames is not a pure extension. For the league runs, the header should read "sample-league" and the numbers should be nonzero and plausible. The fence line doesn't depend on spread at all, so it should print the same in every configuration.